The helper that builds the 54-byte bitmap header for these test fixtures only returns a QByteArray. Other test code that works with a different byte container also needs the same header, and should not keep its own copy of the layout. The header bytes should be produced identically whatever container the caller wants.

Right now HeaderBytes takes a DibHeader and returns a QByteArray. The QByteArray-based fixtures here use it: WritePatternBitmap writes it and requires exactly 54 bytes, HugePaletteBitmap appends palette entries after it, and ClaimingHeader sets declaredSize to 54 plus kFollowing and pads with filler. Code that wants std::string or a vector of bytes cannot reuse it. The probable approach is to make HeaderBytes a template over the output container, with the field encoding written once and the bytes put into whichever type the caller picks. I prefer that to adding a second function that converts from QByteArray, because each call site chooses its type directly and the layout stays in one place.

The container type does not appear in the argument list, so the compiler cannot deduce it. ClaimingHeader also passes a braced designated-initializer list, which gives nothing to deduce from either way. Every existing caller therefore has to name QByteArray explicitly, and the helper's definition and any callers in other files probably need a look too. A test should check that the header comes out byte-for-byte the same for each container and is still 54 bytes long, so the existing bitmap fixtures keep decoding as they do now.